Parameter changes that rebuild filter coefficients can arrive on any thread, but the audio path reads the same coefficient sets with nothing that coordinates the two. A block can therefore pick up a half-written set, and the noise filter's set is rewritten without any sign that it changed. Several float-to-int conversions in parameter handling and sequencer timing also misbehave on NaN or out-of-range values, and the noise filter can be designed above what the sample rate allows. Coefficient updates should reach the audio path whole and detectably, and these conversions and cutoffs should stay in range.

Right now setParameter rebuilds four coefficient sets in place: noiseFilterCoeffs through calc_filter_coeffs, and the pitch low-pass and the input high- and low-pass through the butterworth helpers. For three of them it bumps a version field afterwards by hand. For the noise filter it never does. The fields are plain filter_coefficients members, even though setParameter may run on any thread while the block frame reads them. A block that lands mid-write can filter with a mix of old and new coefficients, and it cannot tell that the noise set changed at all.

My fix is to make each of the four members a coefficient_handoff. setParameter will only touch them through publish, which takes a lambda that fills a filter_coefficients. Writing and announcing become one step, so no call site can forget the version again, and the noise filter gets a version the way the others do. The block frame copies the sets into block_settings, where a set's version counts rewrites since the previous block. Apart from the tests, only the block frame reads the live sets. I could keep the raw structs and just add the missing increment for the noise filter, but that fixes only the missing signal. The torn read remains, and the next person adding a filter could miss the version bump again.

The conversions come next. codeOf, the key in updateStepLength, step0Valid in sequencerOn, and the noise filter type index all use a plain (int) cast. For NaN or a value outside int's range that cast is undefined. I am routing them through truncToInt from a small safe_convert.h, which should truncate like the cast for normal values and give a defined result otherwise. In updateStepLength I convert first and then clamp the int to 1 through 2000000000, so a huge, tiny or non-numeric sample count still gives a usable step length. Whether that holds for NaN depends on what truncToInt returns, so I need to settle that when I write it.

calc_filter_coeffs clamps its frequency to 50–20000 Hz, and w is pi·f/sampleRate. At a low enough sample rate 20 kHz is at or past Nyquist and the design breaks. I am capping f at butterworth::highestDesignFrequency(sampleRate) as well, so the noise filter gets the same ceiling I assume the butterworth path uses. The existing clampedFrequency helper still needs a look to confirm it does the same for the other three filters.

Other things must change together. The header swaps the four fields to coefficient_handoff and adds block_settings. The block frame copies the sets and ramps in a rewritten one only while its filter is on. The existing ParameterEffects tests read p.pitchLowPassCoeffs.version as a field and pass the sets straight to expectSameCoefficients, so they need to call version() and read() instead. Anything else in the project that reads these members directly probably needs the same treatment.

Tests should pin down several things. Setting one filter parameter bumps only that set's version, including the noise filter, which gains a version bump of its own. read() returns the expected Butterworth design, including the 50 Hz and 20 kHz clamps at 48 kHz. A noise filter frequency asked above the allowed design frequency at a low sample rate comes out capped. The noise filter type still truncates. For extreme tempo values, stepLengthSamples stays between 1 and 2000000000.